Export work is still spread through AppState. Its task set, the view-download state and the export entry points (exportPack, downloadView, social exports) all live there. It should be owned in one place that callers reach through AppState. The quit sequence must still stop, join and settle every export job before the last save.

Today stopAndJoinJobs cancels the general tasks and rescue tasks, then stops attachTasks_ and exportTasks_ and joins rescue and the general tasks. It then delivers posted MetaCall events to AppState and to rescue so that the hand-posted ends of stopped jobs (a cancelled pack export, for instance) are applied. After that it stops the general, export and rescue tasks a second time. Once the export task set and the download slot move into the ExportController behind exports_, AppState can no longer reach exportTasks_ directly, and the view-download task no longer sits in tasks_. So the controller has to offer its own hooks. One cancels its jobs early, next to the other cancels, so nothing new starts while the joins wait. One stops and joins. One applies the stopped ends, since its posted ends probably now target the controller rather than AppState, and flushing only AppState and rescue would miss them.

Construction order matters as well. The controller's links use folders_, so it must be built after FolderActions and destroyed before it. The quit test should pin down that the download slot is inactive, that the export task count is zero, that isDownloadingView is false and that the project is no longer exporting. It should also check that the controller's changed signal stays silent after the last save.